Two problems with the video player. Files whose video track carries a rotation tag, such as phone recordings, come out wrong: mpv's software renderer crops outside the picture instead of turning it, so these videos are not shown upright and whole. Also, dragging the window edge is sluggish. Every intermediate size allocates a fresh picture and, when a frame is on screen, renders it again. Rotated videos should play upright and uncropped, and resizing should stay smooth. A frame copied elsewhere, for example to the clipboard or the review display, must keep its contents.

Right now `ensureImage` throws the old image away whenever the video area changes size and builds a new black one with `blackImage`, using a fresh `aligned_alloc`. `resizeEvent` then calls `renderFrame(false)` whenever `pictureShown_` is set. During a drag that means one allocation plus one full mpv software render per size step. Rotation is left to mpv's defaults, and mpv's software renderer cannot rotate: asked to, it crops outside the picture. Tagged videos therefore show up cropped.

For rotation, I turn off `video-rotate` and upright the decoded frames myself with a per-file lavfi filter. `transpose=clock` handles 90, `hflip,vflip` handles 180, and `transpose=cclock` handles 270. The degrees are normalised and rounded to the nearest quarter turn. The filter has to be in place before the decoders exist, so I register an `on_preloaded` hook. When it fires I ask asynchronously for `track-list`. In the reply I set `file-local-options/vf`, which keeps the filter for this file only, and then continue the hook. Requests run in order, so the property is set before mpv resumes. I continue the hook even when the reply is an error, because mpv blocks until I do. At preload time no track is selected yet, so I rank the video tracks: selected first, then default, then the first one found. Album-art tracks are skipped, and a missing or negative `demux-rotation` counts as 0.

For resizing I stop rendering per size. While the video plays, the next frame comes at the new size anyway. For a still picture I queue a single redraw with `QMetaObject::invokeMethod` on a queued connection, guarded by `redrawQueued_`, so it runs once after the burst of resize events. It renders only if the size still differs. Until that happens, `paintEvent` draws whatever part of the old-size image overlaps the video area and fills the rest with black, rather than assuming the image matches.

The allocations can also be avoided. A `PictureMemory` block holds the pixel pointer, its capacity and a count of how many QImages sit on it. Each QImage releases its share through a cleanup function, and the last one frees the block. New memory gets an eighth of headroom, so small growth during a drag reuses it. Reuse is allowed only when `image_` is detached and the count is one, so a copy held elsewhere never has its pixels overwritten. The existing guard in `renderFrame`, which moves mpv onto new memory when `image_` is shared, stays in place and now goes through `newPicture`.

Since mpv draws the whole picture including the black bars, filling with black is only needed when the frame will not be drawn. So `ensureImage` takes a `clear` flag, and `renderFrame` passes `!wanted`. In `ensureImage` I drop the old image before allocating a replacement, so the old buffer is freed first when no copy held elsewhere keeps it. I also set `zimg-scaler` to bicubic, because the renderer rebuilds its scaler at every size and bicubic builds it more cheaply. The header needs a forward declaration of `PictureMemory` plus the new members `picture_`, `rotationHook_` and `redrawQueued_`.

Tests should check several things. A 90°-tagged clip should render upright, with its width and height swapped and nothing cropped. An untagged file should get no filter. A paused picture resized several times in a row should render once at the final size. An image copied before a resize should keep its pixels. Playback should still start when the track-list query fails.